Changing the window between fullscreen and windowed mode is hard to test. Today it calls the real window functions directly, so without a window the test cannot see whether the fullscreen flip happened or what happened to the pointer. The mode switch should ask the window for these things through a replaceable seam. Then both start-up and toggling can be checked in order without a real window.

Right now changeWindowMode in this font file does several things. It marks graphics.textCacheDirty, clears the label textures and calls windowFlipFullscreen when toggling. It picks fullscreen or windowed font sizes from game.fullscreen, reloads the font and sets scaledMode. Last, it conceals or reveals the pointer by calling the window helpers directly. Those helpers come from app/apprunner.h, which pulls app-level code into render code. That is also why the test can only note "no window held: the flip does nothing" and cannot check what the window was asked to do. Since the function also depends on gameclass, I'm moving it out of this file into an app-side windowmode module. There it takes a platformcalls value and goes through clearLabelTextures, flipFullscreen, concealPointer and revealPointer. After the move this file no longer needs the apprunner or gameclass includes.

The font-size logic should stay the same, including using the start-up letterbox scale before the window has actually changed. Callers such as zarvivort and its start-up must pass the platform calls. A second window-backed set wires those calls to the real helpers. The tests should fix the order of calls: labels, flip, then conceal or reveal when toggling, and labels then reveal when toggle is false. They should also check the font sizes, scaledMode and the dirty flag.